The inventory page cannot tell me what my stock is worth at cost, and there is no way to change a product's cost price when I edit it live. I want to see the value of the listed stock, for all products or one category, both at cost and at selling price. Products with no cost recorded should be counted separately so they never look like free stock.

Right now the store only offers inventoryValue(), which sums stockQuantity times sellingPrice as a double over every product. It ignores cost, cannot be narrowed to a category, and a negative quantity pulls the total down. updateProductLive takes category, name, stock and selling price, but no cost. I am adding a small value struct with atCost, atSellingPrice and withoutCost counters, and stockValue(category) filling it in minor units. Integer minor units match how the engine stores prices. The addition goes through checked multiply and add, and it holds at the int64 maximum rather than wrapping, because this is a figure on screen. A product whose rounded cost is 0 or less counts toward withoutCost and adds nothing to atCost. Quantity is clamped to zero.

For updateProductLive I add the cost as an optional that defaults to nullopt. Existing callers then leave the cost alone, and only the form that edits cost passes one. Tests should cover the category filter, negative stock, a zero cost counted separately, and saturation on overflow.